The migration test's MariaDB search-index section is longer and slower than it needs to be. After migration it inserts a separate message of about 700 KB just to show that a message too long for its search words is a candidate of every search. The migrated messages 1 to 7 already cover that case, so the extra insert only adds bulk. Trim the section so it leans on the migrated rows. It must still pin down the queue behaviour: a message is found while queued and by its words once indexed, the queue drains fully, and a message deleted while queued gets no words.

The test builds a source store whose messages 1 to 7 carry a `hex(zeroblob(1500000))` message, which is too long for its search words. On MariaDB it first checks that `liuyan_gram` holds 29 rows right after migration. It then compares `found()` as a two-value `data::Row` of count and max id. Next it inserts message 32 and deletes it while queued. It also inserts message 33 with `repeat('abcdefg', 100000)`, runs `IndexPendingGrams`, and checks that message 33's grams are `z0000000`, which is probably the marker for over-long text. Finally it expects 9 and 33 from `found()` and deletes 33. The over-long case is tested twice, once through the migrated rows and once through message 33, and the second copy writes another large value for no new information.

I plan to drop message 33. The over-long behaviour then rests on messages 1 to 7, and the comment that describes them moves next to the search checks. The old comment on the source batch says those messages are too long for their search words, so that remark comes off there. The source-batch comment only needs to explain the 21 MB size.

The post-index assertion can take over what the separate 29-row check did. One scalar can report the pending count, the total row count of `liuyan_gram`, and its `max(grams)`. After indexing, the pending queue should be empty. The table should hold the migrated 29 rows plus one for message 31. Message 32 was deleted while queued, so it adds nothing, which gives 30. If `z0000000` sorts highest among the grams, `max(grams)` being `z0000000` shows the migrated over-long rows carry the marker. This holds only if no real gram sorts above it, which seems to be what the marker form is meant for, but I should check the gram encoding. The standalone `select count(*) from liuyan_gram` expecting 29 becomes redundant and goes.

`found()` should return a single text like "8 31" built with `||`, matching how `StoreScalar` assertions in this test already concatenate with `|| ' ' ||`. That makes the expectations one readable string instead of constructing `Value(std::int64_t{…})` pairs. The `||` concatenation works on MariaDB here only because the other scalars already rely on it, so I am reusing that assumption rather than adding a new one. After indexing, `found()` should still give "8 31". Messages 1 to 7 are candidates of every search, 31 matches "ZEBra" by its words regardless of case, and the deleted 32 is absent.

The test should pin down four things. Message 31 is found both while queued and after indexing. The queue empties. The deleted message leaves no grams. The migrated over-long rows stay candidates. The refusal cases that follow are untouched.